The audio processing path and host automation requests only try their locks, but nothing records that the current thread must never block. Code deeper in the call chain, such as parameter proxies, cannot tell when it is running in that context. We need a per-thread way to mark a stretch of code as "never wait for a lock" so that code can check it.

Right now Full_Process and ProcessHostAutomationRequest use ZTryLocker with a zero timeout on the processing and parameter locks. That choice stays local to those two call sites. Anything they call, parameter proxies for example, knows nothing about it and could still take a blocking lock on the audio thread. Passing a flag through every signature would touch far too much, and a global flag would be wrong across threads. So I'm putting a thread_local depth counter in the lock implementation file, next to ZFastSemaphore. A scope object increments it on construction and decrements it on destruction, and ZIsNoWaitThread reports whether the depth is above zero.

I'm using a counter rather than a bool so nested scopes work. ProcessHostAutomationRequest may run from inside Full_Process, and leaving the inner scope must not clear the outer one. The constructor and the query are noexcept, which suits real-time code. The header needs declarations, and both plugin entry points open a scope. Callees still need to be checked and made to honour the query, which is probably a follow-up. A test should cover nested scopes, the reset to false after the outer scope closes, and isolation between threads.